The test that a worker thread which never reaches a safe point ends the process after the give-up bound covers only two cases: a slot's own thread on Exit, and a platform thread waited for after being told to end. The comment already names the MIDI player's thread as one of those waited for, yet closing a stuck MIDI player is never exercised. Closing a player whose thread hangs should also end the process once the bound passes, with the usual exit status and a line naming the MIDI player's thread in both the report and stderr. The test should check this.

The test runs each case in a forked child. The child points stderr at a file in the sandbox, sets the give-up bound to 20 ms with SetThreadExitGiveUpForTest, and calls the case's end function. The parent checks three things: the child exited with kExitThreadDidNotEnd, the report contains "the stuck thread did not end within 20 ms of being told to", and errors.txt has the same line with the "pelmora: " prefix. Both existing cases start a thread that runs NeverAtASafePoint and then wait for it: one through cThread::Exit, the other through RequestTerminate and AwaitToldThread under the name "the stuck thread".

A MIDI player case does not fit that shape for two reasons. The player's thread is named by the player's close path, not by the test. That name is probably "the MIDI player's thread", and I still need to confirm it in cMidiStream. So each case has to carry the thread name its line reports, and the parent builds the expected line from that field instead of a fixed string. The player also needs a real song to open. The end function therefore takes the Sandbox, and the new case writes a small SMF into it with the audio fixtures: one track, a note-on, and an end of track after 96 ticks. The existing cases simply ignore the parameter.

To keep the player's thread from ever ending, I use the player's test hook, SetMidiPlayerHookForTest, with a callback that enters NeverAtASafePoint. I prefer this to a timing trick such as a very long song, because a long song might still finish or honour the stop request. If ThreadRunning is false after construction, the child exits with 91, the same "could not start" code the other cases use. Then Close should block on the stuck thread until the bound is passed. The 92 after the end call still marks "the wait returned", which must never happen.

This only holds if the player's close path waits with the same bound and the same message as the other waits. On the thread side, I am pulling the bound check that AwaitToldThread and cThread::Exit each repeat into one EndIfPastBound helper. That keeps every waiter consistent, including one that may yet need to be added for the player, and cThread::Exit still skips the check when self is set. Whether Close goes through AwaitToldThread or its own loop is something I still need to check.

The test should pin down three things: the exit status, the thread name the player's wait reports, and that the line appears in both the report and stderr. The fork-level hang guard stays as it is, so a player that waits for ever fails the test instead of hanging it.